If the file pattern box is edited while a listing runs, the target gets scanned with the new pattern instead of the one the source scan used. Target files the source scan left out then show up as orphans. A mirror run could delete them. Both sides of one listing should use the same pattern.

Today ScanFolderTree reads the pattern from Ctl::txtPattern every time it is called. FindOrphans calls it for the target after the source scan has finished. If the user types in the box in between, the two sides are filtered differently. Take a source scan with "*.txt" and a target scan with "*.*": every ".dat" file in the target has no source entry and lands in the orphan list. The listing should therefore carry the source scan's pattern into the target scan.

I'll add a variant of the scan, declared in this header, that takes the pattern as an argument. The existing overload will just pass it the box text. The scan will record the pattern and a scanned flag in ScanExtras. FindOrphans can then use cache.sourceScan.pattern when that scan is valid and matches the items, and fall back to the box otherwise. That same check can replace the existing matches test on sourceRead.

I'd rather do this than disable the box during the listing, because that would touch the window and leave other callers unchanged. The test should change the box when "Now Finding" appears. It should then expect only the ".txt" orphan, a target total of 2, and the box still showing "*.*".